When the feed server runs in lockstep mode and is also recording, reaching the end of the update stream does not close the recording. The normal paced mode closes its recorder at that point, but lockstep only sends its end mark and logs the end. A lockstep recording may therefore be left open or incomplete. Both modes should finish a stream the same way: close the recording, log the end, and, in lockstep, still send the final end mark. Recordings should then be complete whichever mode produced them.

Pump and PumpLockstep each hold their own copy of two jobs: playing an update and ending the stream. Playing means applying it to records_, writing it to recorder_ and publishing it. Ending means setting source_done_, logging the count and, in Pump only, closing and resetting recorder_. PumpLockstep sends the "end N" time mark but never closes the recorder, so a lockstep recording stays open. The copies have already drifted apart, and that drift is the bug.

I want one end-of-stream routine and one play routine that both loops call, so they cannot drift again. The lockstep end mark goes inside the shared end routine, guarded by options_.lockstep, so paced mode sends nothing new. I am assuming PumpLockstep only runs when that option is set; I should check that. The play routine also lets me drop the special case where lockstep skips records_.Apply for opening updates, since those updates are already in the records. That only holds if reapplying an update leaves the records unchanged. The rule for Apply should make this true, but it needs a look before I rely on it. If it holds, I leave a short comment explaining why applying them again is harmless. The header needs declarations for the two new members.

A test should run lockstep with a recorder to the end of the stream and check three things: the tape is closed and complete, the "end N" mark carries the right count, and the records are the same as before the opening updates were replayed. A paced-mode run should still close its recording and send no end mark.